The dialog code and the saver code each keep their own private helper for reading a setting's stored text into a field, under different names and with slightly different shapes. The duplicate readers should collapse into one shared reader so both sides read settings the same way.

Right now this file defines a local ReadSetting that calls mScreenSaver::ReadIniValue with the setting's section, its readKey, the caller's field and IniFilePath(). The saver side has its own SettingText, which makes the same call and also returns a copy of the field so calls can be nested inside TextToDouble or ColorToRgb. Two copies of the same read mean a change to how settings are read has to be made twice. I'm moving a single ReadSetting into the mScreenSaver namespace, with the void-returning shape this file already uses. That way this file needs only a using-declaration next to the others and its callers stay the same. I'm not keeping SettingText's return-a-copy form, because returning the field hides that the call fills Settings as a side effect.

The saver's ReadCandleSettings then has to read each setting first and use the Settings field afterwards. The order stays the same: height, brightness, color, pump. WriteSetting stays local, since it writes under the dialog's own spelling of the key. I still need to check that the shared declaration sits in a header both files include. A test should pin down that a stored value lands in the field under readKey and that an unset key leaves the field's default in place. That second case depends on how ReadIniValue behaves on a missing key, which I still need to confirm.